Scripts can only talk to one serial instrument. Users want a script to switch between up to eight channels, so that one run can drive several instruments and gather their answers into the same rows. With more than one channel in play, the traffic log needs to show which channel each line belongs to; with a single channel it should look exactly as it does today.

The session test I'm adding has a script that switches to channel 2, sends X, then switches back to channel 1 and sends Y. I open port(1) alongside the default port, tick the session six times, and expect the log to read "CH2 ● X" then "CH1 ● Y", each line ending in CRLF. I also expect the second fake port to have received "X" and the first to have received "Y". A single-channel script needs no prefix, and the existing ReceivedLinesBecomeRowsAndTheLog test already pins that format. So the prefix should probably depend on how many channels the script uses, and channelsInUse gives that number.

A lot has to change before this test can run. The parser must accept CHN:1 through CHN:8 and reject any other operand after the colon with BadChannel. The interpreter has to hold a Channels set rather than a single port. termAppend needs to carry the channel number so the session can add the prefix. The session must hand out a port per channel through port(n).